The test for closing the progress window by event while the main thread keeps advancing the bar can pass without ever running the race it is named for. It only checks that some advance calls were made. That is true even if every round's advances reached a bar that was already gone. A passing run should prove that, at least once across the rounds, an advance found the bar still up after the close was requested. It should also confirm that the shared state stops lending a bar once the window has ended. The printed summary should report how often the live bar was met.

Today each round shows the window, sets the progress total, signals the close event, and then loops in a WaitUntil. The loop calls AdvanceProgress twenty times per pass, and on odd rounds it resets the total at i == 10. It counts the calls, and the round ends with EXPECT_GT(calls, 0). That expectation is met by construction. If the UI thread has already torn the bar down before the first advance lands, the test still passes. The close-while-advancing race it exists to cover would then go unexercised, and nothing would say so.

I want a direct observation of whether the bar was still alive at the moment of an advance. The shared progress state already hands out leases. So before each AdvanceProgress I take a CBarLease of my own from ProgressShared().Lease(), count it if get() is non-null, and let it go out of scope before the advance takes its own lease. Returning that probe lease also races the close, so it covers the hand-over path as well, which is a bonus.

I keep one counter, reached_live_bar, across all rounds rather than per round, and I check EXPECT_GT on it after the loop. Whether a given round catches the bar alive depends on timing, so requiring it every round would make the test flaky. The old per-round calls counter goes away because it tested nothing.

After each round's window has ended and the extra hundred advances have run, I take one more lease and expect get() to be nullptr. That pins down that the shared state no longer lends out a freed bar. It sits next to the existing check that CProgressBar::LiveCount() is 0. The printf summary gains the lease count beside the handoff count, using %ld for the long counter, so a run shows how much real overlap there was. No production code needs to change, since Lease() and CBarLease already exist and are in use.